The status strip has no way to clear everything at once or to silence the pop-up notices for a while. Someone who has read everything elsewhere still sees every box lit, and someone who wants quiet for an afternoon can only quit the program. We want two commands. "Mark all read" darkens every box and closes any notice on screen at once. A timed pause keeps boxes lighting for what arrives but shows no notice. The strip should show a visible pause mark, and its tooltip should say when the pause ends. Notices should resume once the pause is lifted.

Today the strip repaints from what the model reports. That is the comment, trackback and guestbook boxes, lit by `isNew`, plus the connecting and stale states and today's count. The tooltip comes from `pollStatusText`, which gives the last successful read and the last failure. Nothing on the strip knows about a pause, and nothing responds when the model marks everything read. The model is gaining `markAllRead` and `pauseNotices`, and the strip has to reflect both.

The pause goes into the `Shown` snapshot as `m_model.isPaused()`. Otherwise `refresh` would decide nothing changed and skip the repaint. A new `pauseChanged` signal calls both `showPollStatus` and `refresh`, so the tooltip and the picture change together. For the mark I draw two bars in the frame colour, like a pause button. They sit in a small rect just left of the R box, placed so today's count never overlaps them. I expose that rect as `pauseMarkRect` so a test can probe pixels without hard-coding geometry. For the tooltip I append a line in the form "알림 일시 중지: MM-dd HH:mm까지", in local time. I am also splitting `pollStatusText` into a static form that takes the model and the failure text. That way other surfaces, probably the menus, can build the same text without a strip. The strip also gets `setCommands` to hold the shared command actions for its context menu.

Edge cases matter here. Marking all read while a notice is already showing and another is waiting must close the visible one and drop the queue too. Otherwise the waiting guestbook item would pop up after the user said they had read it. Things that arrive during the pause must still light their box, but they must not be announced later either. Resuming with an invalid `QDateTime` must remove the mark and the tooltip line.

The strip test should hold the first notice on a frozen clock so a second arrival is queued. It should then mark all read and check that the notice is hidden, nothing is waiting, and the C and G boxes are white. After pausing, it checks that the two bars are painted and the gap between them stays white. It checks that the tooltip text ends with the expected date, that a trackback lights its box with no notice, and it saves a screenshot. After resuming, the mark must be gone and the next arrival must produce a notice for that item.